When a character file has been read ahead on a worker thread, loading that character still draws its first frame on the main thread. That delays the character appearing. The first frame should be prepared ahead as well, and it must look exactly like a frame drawn on the main thread.

Right now `prefetch` runs `Collection::read` on a worker through `std::async`. That only resolves the path and parses the data, as a path/data pair. `Load` takes that pair and builds a `DesktopCharacter`, which has to draw its own first frame. I want the worker to also hand back a `FrameRenderer` with its first frame already drawn, inside a `Read` struct whose renderer may be empty. `Load` then passes it through `options.renderer`. The parts get drawn at the primary screen's device pixel ratio. If the window lands on a different screen, it redraws, just as it does after any move between screens. I probably also need to keep track of which thread will do the drawing.

The risk is that the worker's output differs from the main thread's, for example in scale or fonts. The test should pin this down. It loads "MyChar" from the prefetch and "Other" from the same file with no prefetch left over, shows both, and checks that MyChar's `CharacterWindow::frame()` is non-null and that the two are identical.